In the roster picker, Enter only works when the keyboard focus is on the list. Pressing Enter in the name box, or on the button, does not reliably take a row. Once the filter leaves a single match, the user still has to move to the list before Enter picks it. Reopening the picker can also put the focus back on the list, so typed letters no longer reach the filter.

Enter should choose the marked row wherever the focus is in the picker. When the filter leaves exactly one row, Enter should take it. With nothing to choose, Enter should beep and leave the picker open instead of closing it silently. Each showing should start in the name box with its old text selected.

Today the picker filters two kinds of event. It watches the list's viewport for double-clicks, and it also watches the list itself for Return or Enter, which it turns into ListDblClick. Enter pressed anywhere else falls through to keyPressEvent. That handler only notes Escape for cancelled_ and then hands the key on to QDialog's default handling. So whether Enter chooses a row depends on where the focus is. Execute calls FormShow and then exec, and on a second showing the focus tends to be restored to whatever widget last had it, often the list.

I want Enter handled in one place for the whole dialog. That place is keyPressEvent, which sees keys the name box, list and button leave unhandled. I match Return or Enter with no modifiers other than the keypad flag, so keypad Enter counts. I accept the event and route it to a new EnterPressed. The eventFilter branch on the list then becomes redundant, and so does installing the filter on the list. I keep the viewport filter for double-clicks.

EnterPressed has to cope with the filter debounce. nameTyped_ is a zero-time single shot, so letters typed just before Enter may not be applied yet. If it is active, I stop it and call ApplyFilter first. Then I pick the row in order:
- the first selected item;
- otherwise, if the list has focus, its currentItem, because tabbing in puts a focus frame on a row without selecting it;
- otherwise the only top-level row, if there is exactly one.

With no such row I call dialogs_.Beep() and return, so the dialog stays open. Otherwise I set the row current and selected and call ListDblClick, so the existing choosing path does the rest. The call is wrapped in Guarded, like the other handlers. In Execute, after FormShow, I put the focus in edname and select its text, so that typing replaces the old filter.

The tests should walk each picker with rosters that leave one match for "cn":
- Enter from the name box with one match;
- Enter after Tab into the list with no selection;
- Down then Enter;
- keypad Enter;
- keys sent all at once, so Enter arrives before the filter runs;
- Enter with no match, which must keep the picker open and leave the form text unchanged.

Each test should also check that the focus starts in edname. The header comments need updating to describe the new Enter rule and the focus reset.